The state test runner still skips a fixed set of Cancun entries on the grounds that the KZG point evaluation precompile at 0x0a is not built. These are test_point_evaluation_precompile, the precompsEIP2929Cancun entries whose first call argument is 0x0a, failed_tx_xcf416c53_Paris, and data index 9 of idPrecomps. The precompile now exists, so the skips hide real coverage, and the skipped counts make the results look worse than they are. Run every Cancun entry through the normal path, so that the official tests check point evaluation and its pricing and warm-address behaviour.

Today runFile checks each post entry against knownSkip before running it. That function matches the fork and a substring of the test name against the kKnownSkips table. The table's data field selects either every entry (-1), the entries whose call data's first argument is the address 0x0a (kArgIsKzg, tested by firstArgIsKzg), or one data index. A matching entry is counted in out.skipped and in skippedBy under kSkipReason, and runEntry is never called for it. The only reason the table exists is that 0x0a was missing. The precompiles module now has a Cancun table that includes point evaluation, plus the BLS12-381 and P256 entries for later forks. So the reason for the skip no longer holds.

I could keep the skip machinery with an empty table, ready for future gaps. But a dormant mechanism with a stale comment invites new silent skips. I'd rather delete the table, the kArgIsKzg sentinel, firstArgIsKzg, knownSkip and kSkipReason together, and drop the check in the entry loop. Every entry then reaches runEntry and is reported as a pass or a failure, with any refusal text.

Several other places depend on 0x0a being real. Warm-address setup at Berlin and later, and the addresses createAccessList excludes, are moving from a 1..lastPrecompile loop to activePrecompiles(rev). That matters later because P256 sits at 0x100, outside a contiguous low-byte range. For Cancun, the precompsEIP2929Cancun entries check exactly that 0x0a is warm. Whether anything else still feeds skippedBy is worth a look, and so is whether the report format relied on this reason. The unit tests should pin down the active set for each revision, Cancun's last precompile being 0x0a, and the failure rules for bad input. Beyond that, the state test run itself, with no Cancun skips, is the real check.